The fixed font's "&" glyph is being redrawn. It changes from a lattice block to a decorative ornament. The language-file test still calls it a lattice, in its comment and in its failure message. That wording is now wrong and will mislead anyone reading a failure. It should say ornament instead.

Today the language-file test rejects lines that a fixed font cannot draw, using FitsFixedFont. The comment above that function explains that, after upper-casing, codes 32 to 90 have glyphs, but "#" and "$" are arrows and "&" is a lattice block. The failure message in EveryLineFitsWhereItIsShown repeats that wording: "no glyph for it, or an arrow or lattice". The font drawing code is replacing the lattice with an ornament, a lotus bud between two leaves above a bar. That makes "lattice" stale in both places.

The test logic itself is still right. "&" remains unusable in text, so the check does not change, only the words. I'll replace "a lattice block" with "an ornament" in the comment and "lattice" with "ornament" in the message. Nothing new needs testing here. The glyph shape is covered by the image-asset tests.